Several C++ sources, the Java-family parser among them, are wrapped at an older, narrower column limit. Other statements and include groups also don't match the project's current formatter settings. The code should be reformatted to the present style so that later formatter runs add no unrelated churn to real diffs.

In AngleBalance, the subtraction of the two std::count calls is split over two lines. In AX_JavaFamilyParse::ReadType, the break condition wraps before IsEnd(next). Both breaks fall well short of the column limit the formatter now uses, so a fresh format run would rejoin or rewrap them. The same kind of drift shows up elsewhere: in ReadDeclarator, in polygon drawing, in font creation, in short case labels, in empty constructor bodies, and in include order. I am making it a pure whitespace and layout pass. The alternative would be to hand-tune each spot, but that would just drift again.

Behaviour must not change. AngleBalance still returns the count of '<' minus the count of '>'. The ReadType condition keeps the same operands, parentheses and short-circuit order. In AngleBalance and ReadType, the only thing that moves is where the line breaks fall. Nothing else needs to change. A sensible check is that the build and existing parser tests pass unchanged, with Map<String, Integer> still reading as one type, and that running the formatter again produces no further edits.